The record-stream layer is still empty. Every entry point (window setup, record stepping, the working cursor, frame finding, the initial line-state lookup) returns a fixed default. As a result, nothing built on it can walk a capture: it never advances past the first record, finds no frames and always reports line state 0. Make these routines walk the circular capture area for real. They need to respect the current window, move the shared working cursor unit by unit, locate frame boundaries by either frame-start markers or frame timestamps, and recover the line state at the cursor.

Right now every function behind decode/record_stream.h is a stub. `SetupRecordWindow` ignores its arguments. `NextRecord`, `NextUnit` and all the frame-advance functions return false. `StepForward` and `StepBackward` hand back their input, and `InitialLineState` returns 0. The only real thing is the global `workingCursor`. The capture data and settings probably live behind converter/capture_file.h, so I'll include that and read the window through `captureSettings.window` via a small accessor, so every routine agrees on one window.

The capture area is a ring of fixed-size records. `SetupRecordWindow` sets `areaStart` to the start and `areaEnd` to the start plus the length rounded down to a multiple of `kRecordSize`. A trailing partial record is never read as if it were whole. `windowFirst` and `windowEnd` both begin at the start, and the home cursor sits at the start, quarter 0, first direction. `StepForward` wraps from `areaEnd` back to `areaStart`, and `StepBackward` wraps the other way onto the last whole record. `NextRecord` steps forward but refuses to land on `windowEnd`, which is what bounds every search. Whoever sets the window edges for a wrapped buffer needs a look to confirm they use the same convention. `RecordAreaEmpty` is simply start equal to end, and every walker checks it first, so an empty area yields false or 0 and never steps through a zero-sized ring.

`NextUnit` is the finest step. Idle and timestamp records are split into quarters: from quarter 0 such a record moves to quarter 1, then quarters 1 and 2 each bump by one. Anything else, including a data record at quarter 0 or any record at quarter 3, moves to the next record at quarter 0. Each step clears `secondDirection`. `AdvanceCursorTo` repeats `NextUnit` until the cursor's position matches the target, and gives up if the window runs out. I want the cursor moved this way, not assigned directly, so the quarter state stays consistent with how it would have been reached.

For frames, a frame start is a data record whose SD or RD unit code is `kUnitFrameStart`. I'll write one search helper: it scans forward from the record after the cursor, moves the cursor onto the first match and returns the record. Both `NextFrameStart` and `NextFrameTimestamp` use it, and the timestamp variant sets `secondDirection` from `TimestampIsRd`. `AdvanceToNextFrame` has two modes. If `frameTimestamp()` is nonzero, it advances by timestamps. Sitting on a frame timestamp, it takes the next one. Anywhere else, it goes past the next one, which closes the frame just assembled, to the one after. In marker mode it first makes sure the cursor is on a frame start. If both directions start a frame on that record and the RD half hasn't been taken yet, it only flips `secondDirection` to true, so the RD frame gets assembled from the same record. Otherwise it searches for the next start. `AdvanceToNextPppFrame` always uses the timestamp rule, since PPP framing has no start markers to follow.

`InitialLineState` looks forward from the cursor, its own record included, for the first line-state record and returns its state-before value. Failing that, it looks backward toward `windowFirst` and returns the state-after of the most recent change. Forward wins because the state before the next change is the one in effect now. The forward loop is a do-while, so a cursor sitting on `windowEnd` still walks the ring instead of stopping at once.

Tests should pin down several things. A length with a trailing partial record drops it. Stepping wraps at both ends. An idle or timestamp record takes four `NextUnit` calls and a data record one. A record where both directions start a frame is visited twice, first without and then with `secondDirection`. Timestamp mode skips to the timestamp after the next one when the cursor isn't on one. Line state comes from the forward record when one exists and from the backward record otherwise. An empty area gives false and 0 everywhere.